Adding a straight line to a contour with `addLine` still builds its edge through the general path, which probably computes bounds from all four control points. For finite lines, the ends alone determine those bounds. This hot path should be cheaper, while bounds and line status stay identical to what edges get today.

Today `addLine` checks that the start, the end and both control points are finite. It then constructs the edge with the `isLine` flag set to `finite || line.isUniformLine()`, so finite lines already skip the uniform-line test. The edge's bounds, though, are probably still taken over every control point, as `controlBounds` does. For a line made by `bezierCurveWithLineStartPoint` from finite ends, the control points sit at the thirds of the chord. Each rounding step lands between the ends, so the ends alone give the same box. I want a dedicated constructor, selected by a tag type, that sets `lineState_` to 1 and takes min and max of the two ends directly.

Non-finite lines keep the old constructor and the `isUniformLine` test. With equal coordinates, such as -0 and +0, `std::min` and `std::max` return the first argument. That is `endPoint1`, which should match `controlBounds` taking the first of equal values, but I should confirm this.

A test should compare the edge bounds from `addLine` with the general constructor's bounds, including signed-zero ends and reversed directions, and check that the edge counts as a line.